The laid-out-rooms test checks every room from the first cave through the waking after the dream, plus the shop, but none of the rooms after that. The sixth intro card, the four rooms of the place, the final room, the second white pause, the final dialogue, the ending, the end-of-demo screen and the shop of the past are never checked. Their instances, tiles, view and counts could drift from their maps unnoticed. Each should be held to its map like the others. The walk-through part must also still hold once these rooms have been entered, since they grant powers.

The test walks the `kRooms` table. For each room it checks that the record's instance ids follow the game's order and that the counts match the map. It checks that tiles are present or absent, that the view is set up, and then enters the room and, where there is one, walks the hero onto the ground. Two things are hard-coded. The tile check expects no tiles exactly for cards (`view == 'C'`) and for whatever `NoGround` names. The same condition decides whether the loop skips the walk-in, and `NoGround` names only `rm_buffer`. That held while the table stopped at `rm_wakeup` and `rm_shop`. It does not hold for the rooms I now want in the table.

I add the missing rooms to the table with their instance totals and views. The rooms are `rm_intro6` as a card, `rm_theplace1` to `rm_theplace4`, `rm_final`, `rm_buffer2`, `rm_dialogue_final`, `rm_ending`, `rm_endofdemo` and `rm_shop_past`. `rm_intro6` carries an explicit first id of 101879, the way `rm_shop` carries 101997, because its ids do not simply continue from the room before it. The shop stays where it is, paired now with the shop of the past.

Several of the new rooms are 'S' views with no ground: the second pause, the final dialogue, the ending and the end-of-demo. I could grow `NoGround` into a longer list, but that list would have to serve two different questions, tiles and hero, whose answers no longer line up. The waking has ground but places no hero of its own. So I drop `NoGround` and ask each question of its own source. For tiles, the record has tiles exactly when the map draws rows (`map.rows.empty()`). On top of that, cards must have no rows. That is data-driven and keeps the card invariant explicit.

For the hero, I scan `def->instanceRecords` for `obj::o_player`. I assert that this matches the expected set: every room except the cards, `rm_buffer`, `rm_wakeup`, `rm_buffer2`, `rm_dialogue_final`, `rm_ending` and `rm_endofdemo`. Stating that list once in the assertion pins down which rooms place a hero. The scan itself, rather than a list, decides whether to skip the walk-in. The check runs right after the room is entered and before the special branches for `rm_memories` and the others. The `continue` on `!placesHero` goes after those branches, so they still run for rooms like the waking and the memories before the generic walk-in. The old early `continue` for cards and the pause is gone. Cards and pauses now reach the special branches too. None of those branches should match them, but that needs a look.

The second half of the test walks a hero who only moves right and jumps, from room to room. Entering the last rooms in the first loop probably grants powers through `gslot::jetpack` and `gslot::sword`. With those set, the walk could pass rooms differently, or stop earlier, than a powerless hero would. I reset both globals to 0 before the walk. I also reword the comment so it says the walk is without those powers. Whether other globals leak the same way still needs checking.

The test should therefore pin down the following for every room now in the table: consecutive instance and tile ids, counts against the map, tiles exactly where the map has rows, no rows in cards, a hero exactly in the expected rooms, and a landing on the ground wherever a hero is placed. The header comment loses its "from the first cave to the waking" bound, since the table now runs to the end.